The Python binding's ContainerInfo.compression returns a bare 4-tuple of bytes (on, use_map, alg, level) that it builds by hand. That is hard to read and may not match how compression info is exposed elsewhere in the bindings. ContainerInfo should report compression in the same shared form as the rest of the Python API, so users get one consistent representation.

Today info_compression copies self.info.compression into a CompressionInfo and builds a tuple with Py_BuildValue("(BBBB)") from on(), use_map(), alg() and level(). That format lives only here. If the containers module has its own helper for turning a CompressionInfo into a Python object, the two representations can drift, and any change to the shape has to be made in more than one place. I'd rather reuse the conversion that the containers bindings already own, compression_info_to_py, and reach it through containers/containers.hpp.

I'll include that header and make info_compression return compression_info_to_py(self.info.compression). I still need to check that the helper is declared in that header inside the qx::py namespace and returns a Ref, and whether it yields the same tuple or a richer object. If its shape differs from the old tuple, this is a user-visible change. A test should read ContainerInfo.compression on a compressed container and on an uncompressed one, and assert it matches what the containers API reports for the same data.